The external-opener hook (OpenExternal, SetExternalOpener, ExternalOpenerReplaced) is declared in BureauServices.h. The help code, which is moving to a shared ui location, has to reach into that app-specific header just to open a URL. The hook should be available wherever the help is, without pulling in the bureau services.

Right now OpenExternal, SetExternalOpener and ExternalOpenerReplaced are declared in BureauServices.h. Their static Opener() function lives in the services source file. OpenHelp in Help depends on that hook, and its comment points readers to BureauServices.h for SetExternalOpener. So the help module, which is becoming part of the shared ui tree, carries a dependency back on the app layer. The opener is really a help/desktop concern. I am moving the declarations into Help.h and the Opener() storage plus the three functions into the Help source file, with the behaviour unchanged: a set opener is called, otherwise QDesktopServices::openUrl runs, and nullptr restores the default.

BureauServices.h includes "ui/Help.h" so that existing callers, which call OpenExternal through this header, keep compiling. The alternative is editing every caller now. The Help.h comment stops naming BureauServices.h. Tests that replace the opener should still record the address, and ExternalOpenerReplaced should report true only while a replacement is set.